Writing a PNG today means handing the writer a destination, and it picks its own temporary file beside it. Every caller must repeat the refusal check, find where links lead, and rename the failure message to name the real output. This is easy to get wrong and is duplicated in the single-file and multi-file paths. I want an output to be claimed once, checked once, and written into by the writer. An abandoned output should leave no file behind, and a failed write should report the output's own name.

Right now the PNG test calls `PngFileWriter::OpenBeside(path, ...)`. It checks that `writer.file()` exists while `path` does not. Once the writer goes out of scope, it expects the folder to be empty. For an unfinished picture it expects `Finish` to fail with "3 rows missing", and it checks the folder is empty inside that same block. `WritePngFile` does the real work around this: it calls `OutputRefusal`, resolves `OutputTarget`, calls `OpenBeside` on the target, and on failure uses `TellAs` to swap the temporary's name for the user's path. The document writer repeats the target resolution per file. The temporary belongs to the writer, so naming and clean-up are scattered.

I'm moving ownership of the temporary to an `OutputFile` that is begun on the user's path. Beginning does the refusal check and the name choice. The writer only opens into it, so `WritePngFile` shrinks to Begin, Open, AddRow, Finish and `PutInPlace(output, ...)`. The document path begins all its outputs up front. This matters more than tidiness: the temporary name is now noted before the file is made, which only works if one object owns it from the start.

The test has to follow that ownership. The temporary is read through `output.temporary()`. The error is expected to carry the path, as "path: 3 rows missing", because the writer reports it against the output. The empty-folder check after the failed `Finish` moves outside the block. Probably the temporary now lasts until the output is destroyed, not until the failing `Finish` returns. The test pins down that once the output and the writer are destroyed, the file is removed.